When an archive is extracted through the agent and the run ends well, the step that settles an unfinished item is skipped. Other extraction paths run it either way. A successful agent extraction should follow the same rules as those paths so results do not depend on the route taken.

In CAgent::Extract, after archive->Extract returns, I call extractCallbackSpec->DiscardUnfinishedFile(true), but only when the result is not S_OK. On a cancel or a full disk this keeps the item being written from being left cut short under its name. On success nothing is called at all. So whatever the callback does for a finished run never happens on this path. Judging by the comment, the other extractions probably apply that step after a good run too.

The simplest fix is to always make the call and pass the failure state as the flag: result != S_OK. The failure case keeps its current behaviour, since the flag is still true for E_ABORT and any other error. The success case now goes through the same rules as elsewhere, and I prefer that to copying those rules inline here. I still need to confirm that DiscardUnfinishedFile(false) does no harm when no item is open, and that it never deletes a complete file.

A test should check three things: a cancelled agent extraction leaves no truncated file; a failed one still discards; and a successful one matches the other paths.